Reading text from the stream with a GBK-family charset ("gbk", "gb2312", "cp936", "x-gbk" and the like) turns a lone byte 0x80 into U+FFFD. Code page 936 and browsers read that byte as the euro sign, so such text should decode to "€". The explicit "gb18030" label should stay strict.

Decoding must also be correct for every charset, not only UTF-8. The ASCII shortcut in the decoder assumes that a byte below 0x80 is always a character of its own. That holds for UTF-8, but it is probably wrong for UTF-16 and for multibyte charsets, whose trail bytes can fall in that range.

Today `decode_to_utf16` takes only an iconv name. `PieceDecoder` writes U+FFFD for any byte that iconv rejects with EILSEQ or EINVAL, then steps past that byte. The GBK labels map to plain "GB18030", and iconv rejects a bare 0x80 there, so the euro sign is lost. The function also always runs the `long_ascii_run` loop: it widens long runs of bytes below 0x80 directly and hands only the gaps to iconv. The comment already admits this is a UTF-8 property. In UTF-16LE, "AB" is one unit, and in Big5 or Shift_JIS the trail bytes can be ASCII-range, so this path can probably split characters.

A bare iconv name can't carry these differences. I'll pass a small description of the charset instead: the iconv name, whether a lone 0x80 means the euro sign, and whether ASCII bytes stand alone. I'll keep the defaults off so that an entry built from just a name, such as "gb18030" or "UTF-16LE" in `Stream`, behaves as before, minus the shortcut.

When ASCII doesn't stand alone, I decode the whole span in one `decode` call with the end-of-input flag set, then call `finish`. I map to the euro only on EILSEQ where the offending byte at `in` is 0x80 and the flag is set. A valid GBK pair with a trail byte of 0x80 is still decoded by iconv as normal, and a sequence cut off at the end still gives U+FFFD.

Beyond this file:
- The label table returns pointers to the new descriptions.
- `Stream::put_charset` and `ReadText` store and pass the description, and `byte_order_mark` still takes the iconv name.
- The header needs the type and an updated comment.

Tests should pin down:
- "gbk" 0x80 gives U+20AC, while "gb18030" 0x80 gives U+FFFD.
- A GBK two-byte character with a 0x80 trail byte is unchanged.
- Long ASCII-looking UTF-16LE and Big5 inputs decode correctly.
- UTF-8 output is unchanged.